The GUI manager's public header exposes too much. It carries the internals its parts use, such as the event queue, the generation, screen-to-pixel helpers, font tools and element-type tests. It also pulls in Irrlicht's element-type header. The manager's face should be its own operations only, with the parts' state behind it, so dependents stop depending on internals.

This source file includes GuiManagerParts.h, but it only needs the manager's face. It also defines CGuiManager::HasElementType, a small test of hasType on an element that may be null. The header is being trimmed. It no longer includes EGUIElementTypes.h, and it drops members that only the parts use: GetEventQueue, GetGeneration, IsStarted, the screen-size and rect-conversion helpers, and the font-tool and sprite-bank readers. AttachSkins and DetachSkins become members of SParts. HasElementType goes with that trimming. Its callers probably belong to the parts, so I need to check where it is still used and give those callers a local test.

Switching the include here to GuiManager.h is the point of the change. It shows that this file compiles against the face alone. If anything in it still reaches into m_parts or an SParts type, it has to go back to the parts header instead. The tooltip file gets the same include switch. A test should check that the element setters still ignore null, that ThrowNotKind still reports the method and kind, and that the whole project builds with no remaining HasElementType callers.